The simulated serial line to the host delivers device output slower than its configured baud rate. Each batch is paced from whenever the polling loop happens to wake up, not from when the device had the bytes ready. Output should keep up with the baud rate despite ordinary wake-up delays, but never run faster than it.

Today pullOutput calls simTakeOutput with the loop's own `now` and stamps each byte starting from `now`, or from host.lastTxUs if that is later, plus one host.byteUs. So however late the loop wakes relative to when the device released the output, that lateness is added to every batch, and over time the line falls behind its nominal rate. The device queue already records when each chunk became ready (releaseUs). I plan to expose that through a simNextOutputUs query that returns SIM_NEVER when nothing is waiting, and to pace from that time.

I don't want to backdate without limit, though. If the wake-up is much later than one byte time, pacing from `ready` would place bytes in the past and make the line appear to burst faster than its baud rate. So the start is the later of `ready` and `now - byteUs`, and the existing lastTxUs clamp still stops bytes from overlapping. When `ready` is after `now`, the loop stops. Taking output at `ready` rather than `now` means one loop pass takes only what was ready by that moment, and the loop repeats for later chunks. Tests should check that a small wake-up delay yields exact baud-rate spacing, that a large delay starts at `now - byteUs` and no sooner, and that a disconnected host still drops the bytes.